With single-precision emulation on, arithmetic on very small values rounds wrongly. When a result, or the error term that decides its rounding, falls into the double's subnormal range, the emulated add, multiply, divide and square root can return values that differ from what the hardware produces. Normal-range results are already correct. Tiny results should behave like the hardware: round once to 24 significant bits as if the exponent range were unbounded, then round once more to the subnormal steps when stored as a double, ties to even. The emulation is only useful if it matches the device bit for bit, including near underflow.

Today `roundTo24` takes the double nearest the exact result plus the sign of the leftover error, and rounds by masking the low 29 bits of the stored significand. That only works when the significand has its implicit leading bit, that is, for normal doubles. For a subnormal `r` (exponent field 0) the leading significant bit sits lower down. So "keep the top 24 bits of the field" no longer means 24 significant bits, and the result is rounded at the wrong place. The callers have a second problem. `mul` computes `a * b`, and if that lands in the subnormal range it has already been rounded to subnormal steps, not 53 bits. `fma(a, b, -p)` then measures the error against a coarse value, and the double rounding that `errorSign` is supposed to prevent happens anyway. Even when `p` is normal but small, the exact error term can be subnormal. `div` has the same issue for small quotients and small numerators, where the residual `a - q*b` is tiny. `sqrt` never gives a subnormal result, but for a small `a` the residual `fma(s, s, -a)` can underflow.

I plan to take such operations out of the low range instead of patching the bit masks. Scaling by powers of two is exact. I split each operand with `frexp`, do the operation on the mantissas, where everything is normal and the fma residual is exact, call `roundTo24` there, and `ldexp` the result back by the combined exponent. That last `ldexp` rounds once more to the subnormal grid with ties to even. This matches the hardware: it keeps a wide exponent range in its registers and only the store into a double rounds again. The alternative, teaching `roundTo24` to locate the leading bit of a subnormal and round relative to it, would still leave the callers' error terms broken. It would also round directly to subnormal steps, and that is not the two-stage behaviour wanted here.

I need a threshold below which to take the scaled path, chosen well above where anything can go subnormal, so I'll use 2^-960 and compare the magnitude of the product, the quotient, or the radicand against it. For `div`, the numerator also has to be compared, because the residual scales with `a`. `add` needs no scaling of its own: a sum that lands in the subnormal range is exact, so two-sum's error is zero. There, `roundTo24` itself only has to handle a subnormal `r`, which it can do by scaling up by a fixed shift (600 bits is ample), rounding, and scaling back.

Edge cases need care. In `mul` I write the test as `!(fabs(p) < tinyLimit)` so that NaN and infinity go down the direct path, and I send zero operands there too, since `frexp` of zero gives nothing useful. In `div`, a zero numerator or an infinite divisor now joins the existing non-finite and zero-divisor cases that call `roundTo24(q, 0)`, keeping `frexp` away from infinities. In `sqrt`, negative inputs and zero already return early through `!(s > 0)`. On the scaled path, `frexp` gives an exponent that may be odd, so when it is I double the mantissa and decrement the exponent. The mantissa then lies in [1, 2) and `e / 2` is exact, negative values included.

The comments on `roundTo24` and `add` should say that a subnormal `r` is only valid when exact, and say why. Nothing outside these functions should need to change, though the callers of the emulation probably deserve a look for any separate handling of small values.

Tests should pin down products, quotients and sums whose results are subnormal, including a product whose 24-bit rounding sits exactly on a halfway point that the double product would have destroyed. They should also cover a normal but small result whose error term underflows, square roots of subnormal and just-below-threshold inputs with odd and even exponents, zero and infinite operands on each path, and outputs that stay unchanged in the normal range and with single precision turned off.